A tank's shape is kept today as one text field that reads like command-line options. It has to be written out and parsed back every time, and the database cannot check any part of it. I want the shape stored as real values: orientation, heads and their depth, crown or knuckle, diameter, length, and the units. I also want every monthly leak test that is issued kept, with its time and result, so a report can give the previous month's verdict and show earlier results a later correction has replaced. Existing books must upgrade without losing any tanks.

In sqliteSchema the tanks table has a single `shape TEXT NOT NULL` column next to the product, correction, calibration and fill columns. The shape goes into it as option-like text built by legacyShapeText and comes back out through readLegacyShape. The migrations list has one entry, version 2, and it is just the delivery_history table and its index. Nothing records a leak test: each run produces its verdict and then forgets it. So a month cannot say what the month before concluded, or whether an earlier result was issued with different figures.

The leak tests are the simple part. I add a leak_tests table keyed to tanks, with the first and last day of the period, issued_at, the verdict, the leak rate, the threshold, the mdl and the count of usable days. I index it on tank and period, because reports look up a tank's earlier months and earlier issues of the same month. A new book creates it directly, and the version 3 upgrade creates it too.

The shape is the harder part. The new columns include NOT NULL ones like orientation, heads, diameter, length and the two units, and the old shape column has to go. SQLite cannot change a column's constraints in place. Adding NOT NULL columns would need made-up defaults, and the old column would stay behind. So I rebuild the table: create it under a temporary name (kNewTanks), copy the rows across, drop tanks, and rename the new table to tanks. The other tables point at `tanks` by name, so after the rename those references resolve to the rebuilt table. I create leak_tests only after the rename, so its reference is to the final table. I still need to check how foreign-key enforcement behaves while the old table is dropped.

The copy cannot be done in SQL, because getting the values means parsing the old text with readLegacyShape. That is why each migration becomes two lists of statements: one that runs before code-level work and one that runs after. Version 2 keeps its statements in the first list and has an empty second one. Version 3 creates the new table first, then drops, renames and adds leak_tests afterward. The column list lives in one constant, kTankColumns, and createTable joins it to a name, so a fresh book and an upgraded one cannot end up with different definitions. Since those statements are now built at runtime, the schema holds std::string instead of string views. Query::run takes a string_view and stores the prepared text as a std::string, so caching works by content and not by pointer, which matters for statements built on the fly. The schema type, the migration runner and the code that fills the new table from the old rows all have to match this layout. Once nothing writes the old text, legacyShapeText can go.

For edge cases, head_depth, crown and knuckle can be null, because only some head types use them. Calibration stays nullable. A vertical tank stored as "--orientation vertical --diameter 120 --length 120" has to come through with its orientation and dimensions intact.

The tests should start from a version 1 book, with leak_tests and delivery_history dropped, a shape column added holding that vertical text, and schema_version set back to 1. Then they check that the book upgrades and still works. On a current book they should check that issuing the same month twice without changes keeps one leak_tests row, and that a correction in between keeps the earlier result as issued_before, so two March rows and one February row give a count of 3.